When the annual schedule editor opens, it gathers the schedules to compare. This part of the dialog depends on the quick-menu command code only to learn which schedule the focused control refers to. It also reads the full list of annual schedules twice from the shared symbol list buffer: once to add them to the component tree, and again to rank them by group. I want the editor to pick the same comparison schedules as it does today. It should work out the focused control's reference from the control binding itself, without the quick-menu code. Both steps should use one list read.

GatherComparisonSchedules starts by calling TakeSchedulesIntoTree. That function loads the symbol list for the schedule type into SymbolListBuffer, turns each entry into a reference with GETVYNREFIDXFROMCOMSYMIDXS, and inserts every reference that has no node yet as a root. The focus-window step runs next. After it, the function reloads the same list into the same buffer, and each entry becomes a ScheduleCandidate whose group is read through VYNRETRIEVEDATA. So two separate reads of a shared buffer supply what the tree receives and what gets ranked. The focus step declares a FocusBinding, fills it with GetControlBinding, and then fills a second FocusBinding through GetFocusBinding, which comes from commands/quickmenus.h. It uses that second binding's reference and falls back to GETACTIVEVYNREFERENCE of the command.

I am fixing two separate things. The first is the double read. I will read the list once in a new helper that returns a vector of references. The tree insertion and the candidate loop will both iterate that same vector, so they cannot disagree. This also removes the second VYNLOADSYMBOLLIST. The helper keeps the old guards: it returns an empty vector when the buffer is missing or the symbol type is not positive. When the keywords do not resolve, the caller passes an empty vector, so TakeSchedulesIntoTree does nothing, which matches the old skipped call. The later early return still checks the limit, resolution, the type and the buffer before ranking.

The second is the dependency on the quick-menu layer. A dialog should not include command code just to read a binding. The control binding header already provides ControlBinding and GetControlBinding. For the reference, I will use the focused control's own binding when it is a CKAPEdit with a positive reference. Otherwise I will use BindingReference on the control binding, and if that is still not positive I fall back to GETACTIVEVYNREFERENCE. The alternative would be to move GetFocusBinding down into the screens layer. That would carry quick-menu concerns with it, and the edit control already holds the reference it was bound to. I still need to confirm that the order edit binding, then BindingReference, then active reference gives the same result GetFocusBinding gave for the controls that can open this editor. I cannot be sure of that until I read GetFocusBinding.

Edge cases: references that are zero or negative stay in the vector. The tree insertion already skips them, and in the candidate loop they keep group 0 because of the reference > 0 check. That matches how they were treated before. A focus window that is not a CKAPEdit now goes through BindingReference, so non-edit controls must bind correctly there. The dynamic_cast returns null for them, which is harmless.

Other changes: quickmenus.h goes away from the includes, and controlbinding.h, kapedit.h and vector come in. Any other users of FocusBinding in this dialog need checking. The compare-weeks helpers and the ReevaluateComponents declaration change in other files alongside this, but this function does not depend on them.

A test should confirm that the gathered list stays the same: the existing preferred-groups-by-module-state case should still give the same order. A case where the focused edit carries its own reference should seed that schedule first. A case where it carries none should fall back to the active reference. If the gathering can be driven with a fake list, it would be useful to check that the tree roots and the candidates come from the same entries.